The listing's input list is still filled with bare path strings, so each caller hands over paths that have not yet been located. Every caller should hand over located input files instead. This fuzzer, which builds a GEOS catalogue from a fuzzed image, must keep building and exercising the same load path.

Right now this fuzzer writes the fuzzed disk image and sets the listing's `fileList` with the brace list `{image.path}`. It then calls `listFiles(qv::RunKind::Load)` and sorts and filters the catalogue. `Listing::fileList` is moving from plain path strings to located entries. Probably that means a brace list of one string no longer fits, or would skip the locating step. So I route the path through `qv::locateAll` from listing/FileList.h and add that include.

I prefer an explicit call at each caller over giving `fileList` an implicit conversion from strings. That keeps the locating step visible, and every entry point (fuzzers, tests, benches, the tools) makes the same call. The fuzzed path may point at a malformed image. I still need to check that `locateAll` tolerates that and does not abort, because the fuzzer's value lies in reaching `listFiles` and the catalogue code. The sort choice, column filter and GEOS sink stay as they are. A check should confirm that the fuzzer still builds and that catalogue rows for a known image match what they were before.